Two test helpers that save PNG pictures each carry their own copy of the same careful file-writing dance: write to a private temporary file and rename it into place, so that concurrent copies of a test never leave a torn picture. The copies have already drifted apart. This guarantee should live in one place that both picture writers rely on.

Today ViewPicture::writePng makes a private file with mkstemp on the path plus ".XXXXXX", wraps the descriptor with fdopen, hands the FILE to writePngTo, and renames it over the target, unlinking the temporary file on any failure. The PNG writer in the test-support code does the same with juce streams, but it also calls fchmod 0644, which this copy skips. Because mkstemp creates files readable only by the owner, pictures from this file probably end up with tighter permissions than the others. Two hand-written copies of a subtle pattern are how drift like that happens.

I'll move the pattern into one shared routine that takes the target path and a callback writing to a FILE*, then reduce writePng to a single call that passes writePngTo. That lets me drop the stdlib.h and unistd.h includes here. The juce-based writer can encode into memory first and pass a callback that fwrites the bytes. The shared routine has to keep every failure path: mkstemp failing, fdopen failing (close the descriptor), a failed write, or a failed rename, and each must remove the temporary file and report false. I still need to check that it sets readable permissions. A test should confirm that a failed write leaves no stray ".XXXXXX" file and no partial target.